A guest who asks to be forgotten cannot be removed from the book today. Their name, phone and remark stay in the book and in the program's backups, deleted reservations included. The sheet tool needs `--erase-guest PHONE-OR-NAME` to wipe them for good, and it must report plainly what it emptied and anything it could not clean.

The text table in this enum ends at kTextPasswordInAddress = 444. It has no messages for an erase, yet the new `--erase-guest` command in the sheet tool must tell the user what it did. That command empties the name, phone and remark of every matching reservation, deleted ones too, in the book and in each of the program's backups. For a SQLite file it then checks that no copy of those texts is left. Each outcome needs its own message, so I reserve ids 480 to 489. Leaving a gap after 444 keeps them apart from the existing groups. Each comment but the one on 489 says where the variable part goes, like the comments on the ids around them.

The outcomes I cover are these. There is a count of reservations emptied and a count of guest notes removed. The stored names are listed one per line. One message says nothing matched the name or phone typed. Backups get three messages: one was scrubbed too, one could not be changed and was removed, or one could neither be changed nor removed. One message says a copy of the erased texts still lingers in the file. One says the erase failed to write. One covers a server's book, which has no file or program backups to scrub. The texts themselves still need adding to the language tables. A test should check that every id resolves to a non-empty string in each language.